Dictation and phrase spotting each keep their own rolling buffer of recent 16-bit input. Each has the same bookkeeping: the absolute sample range, clamped float conversion for the engine, and a rule for when to discard audio no longer needed. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want that behaviour in one place, used by both. Nothing users see should change: the same audio goes to the engines and is discarded under the same conditions.

Today `SegmentedDictation` and `PhraseSpotter` each hold a `std::vector<std::int16_t> audio_` plus `audio_begin_` and `audio_end_`, the absolute sample numbers the vector covers. Both append on every push and advance `audio_end_` by the input size. Each has a `samples(begin, end)` that clamps the range to what is held and converts each sample by dividing by 32768. Each also has a `dropAudioBefore(sample)` that clamps the cut point. It erases the front of the vector only when the dead part is at least a second of audio and at least as large as what would remain, so erasing stays amortised. The logic is duplicated almost line for line, including a private `toFloat` in each anonymous namespace.

The copies are not identical. Dictation keeps a member `samples_` buffer that grows once to the longest segment and hands back a span into it. The spotter builds a fresh vector on every call. Dictation measures the one-second threshold with `kSamplesPerSecond`, the spotter with `Segmenter::kSampleRateHz`. These are probably the same value, but I should confirm that before folding them together. Copies drifting apart like this are the reason to merge them.

I'll add a small `RecentAudio` class in its own header under platform/speech. It has `append`, `end()`, `floats(begin, end)` and `dropBefore(sample)`, and each class holds one as a member. I prefer composition to a shared base class or free functions over three loose fields. The invariant that the vector starts at `audio_begin_` then lives in one owner, and neither caller can update one counter and forget the other. `floats` should keep dictation's reused buffer and return a span, since dictation re-reads the whole open segment at every interval and that is where the cost is. The span is only good until the next call. Both callers pass it straight into the engine, so that holds. I still need to check that `PhraseEngine::hear` accepts a span rather than a `std::vector<float>` by value. If it doesn't, its signature or the call needs adjusting. Since `floats` mutates the buffer it can't be const, so the spotter's call site must not be in a const method. `hearWindow` isn't const, so that's fine.

The rest follows from that. Dictation's `feed` compares `next_reading_` against `audio_.end()`, and its drop point falls back to `audio_.end()` when no segment is open. `readOpenSegment` computes length and the next reading from `audio_.end()`. In the spotter I'll take `audio_.end()` once into a local after appending. Nothing in the segment loop appends, so it equals the old `audio_end_` throughout. `samplesTaken()` returns `audio_.end()`. Both headers include the new one and lose the old fields and private methods, and the build file needs the new source.

Some edge cases have to survive the move. A range that starts before audio already dropped must clamp, as now, rather than index before the vector. An end past what has arrived must clamp too. An empty push must leave everything alone. A drop point beyond the end must clamp to the end. Dropping must never shift absolute sample numbers: after an erase, `floats` for a later range has to return exactly the samples it returned before.

A test of the new class should pin these down. `end()` counts every sample appended, whatever was dropped. `floats` scales by 1/32768 and clamps both ends. `dropBefore` does nothing under a second of dead audio or while the dead part is smaller than what is kept. Past both thresholds it discards the audio, and later reads at the same absolute positions give the same values. The existing dictation and spotter tests should pass unchanged, which shows the engines still receive the same audio.